When the process runs out of file descriptors while listing the attached handhelds, the listing does not fail. It comes back with fewer handhelds than are really there, or with none at all. A caller cannot tell that apart from handhelds really being absent, so a large fleet, or a process with a low open-files limit, quietly shows a short list. Running out of descriptors should make the listing fail with an error that says why, and it should leave no half-opened connections behind. Once descriptors are free again, listing should work normally.

Right now `listEndpointSockets` returns an empty vector whenever `opendir` fails, whatever the errno. So EMFILE on the endpoint directory reads as "no handhelds". In `GetDevices`, every `connectEndpoint` result other than `kConnected` is dropped as a stale file or another user's socket. A socket that could not be created because the descriptor table is full is therefore skipped like a dead endpoint. Both paths shorten the list without anything showing it.

The fix has to separate "not there" from "could not look". `listEndpointSockets` will report success or failure plus an error text. Only ENOENT from `opendir` still means an empty directory. Any other `opendir` failure, or a `readdir` that ends with errno set, fails with "cannot read the endpoint directory" and the path. For connecting, `connectEndpoint` needs a distinct `kNoResources` result. When it comes back, `GetDevices` closes every descriptor it has already put into `entries` and fails with kFail and "cannot list the handhelds: ". I thought about raising the descriptor limit inside the library instead. But a library should not change a process-wide limit behind its host's back. The command-line tool can raise its own soft limit up to the hard limit at startup, and when even that is not enough, the listing now fails instead of coming back short.

Other code needs a look too. The directory test must follow the new signature and check that a non-directory path fails with its name in the error. The CLI test for more than 255 handhelds can run the tool under `ulimit -S -n 100`, where the listing should still be complete, and under `ulimit -n 100`, where it should fail with nothing on stdout.

The device manager test has to cause exhaustion on purpose. I'll add a small RAII helper. It saves RLIMIT_NOFILE, lowers the soft limit to at most 512 so filling the table stays cheap, and opens /dev/null until `open` fails. Then it closes exactly `left` of those descriptors. Its destructor closes the rest and restores the limit. This only works when no other thread opens files during the test, and I'll say so in a comment. A second helper counts the entries of /proc/self/fd. The count includes its own directory descriptor and the dot entries, but it is the same before and after, so comparing the two counts shows any descriptor leaked by the failed listing.

For endpoints I'll bind four sockets and have them listen with a backlog of 16 without ever accepting. That way `connect` still succeeds and no script is needed. There are two cases. With zero descriptors left, `opendir` itself fails, and the error should mention the endpoint directory. With two left, the directory is opened and closed again, two sockets connect, and the third hits the limit. The error should then mention listing the handhelds. That second case is the one that proves the already-connected sockets get closed. Each case checks kFail, a null collection, the message, and an unchanged descriptor count.

Before the cases I'll list once and expect all four. This also warms the sanitizers' caches of dynamic types, since on a miss their checks open a descriptor and would disturb the exact budget. Afterwards, with the limit restored, another listing must again find all four, which shows the manager has no lasting damage. Then the listeners are closed.